Copying very large content to the clipboard stalls the app. When someone copies a huge block of text, tens of megabytes, building the short preview takes as long as scanning the whole thing, even though only the first couple of hundred characters are kept. Copying a big picture, around 100 MB, also stalls the main thread while its content hash is computed. Both should cost close to nothing relative to the size of the copy. The preview must still end on a whole user-perceived character, and the hash values must not change, so existing history entries still match.

Today makeTextPreview returns the text unchanged when it has no more UTF-16 units than the limit. Otherwise it builds a QTextBoundaryFinder over the entire string and walks grapheme boundaries until it has counted maxCharacters. The walk stops early, but the finder analyses all the text it is given up front, so a 50 MB string costs its full size. I mean to hand the finder a prefix window instead, starting at the larger of 4096 and eight code units per wanted character. A boundary found inside the window does not depend on what follows it. A boundary at the window's very end might, because the cut can split a cluster, so I count only positions strictly before the end. If the window runs out before maxCharacters boundaries, I grow it fourfold and try again. Once the window covers the whole text, the loop counts every boundary and returns the whole text if the limit is never reached.

That growth matters for one odd case: a single character longer than the first window, such as one letter followed by thousands of combining marks. A test should cover exactly that, with a 5,001-unit first character and then plain letters, and expect the full cluster plus the right number of letters. It should also keep the existing accent-at-boundary and flag cases passing.

computeContentHash runs SHA-256 over the type's raw value and then the content through QCryptographicHash. I want to use OpenSSL's EVP interface instead, since it uses the processor's SHA instructions and should be far faster on big images. It feeds the same bytes in the same order, so the hex digest stays identical. If any EVP step fails, the code falls back to the Qt hash. The build probably has to link OpenSSL's crypto library, and that still needs a look.